Pitch tests for the plucked and modelled string voices are too coarse to catch small tuning errors. The string kernel test allows 8 cents on a handful of notes. We want a way to measure how many cents a sounding component sits from a target frequency, to about a hundredth of a cent. Then the tests can sweep the full range and hold every note to a cent or two.

The analysis helpers already have tone_amplitude, which reads one frequency's amplitude from a windowed spectrum, and frequency_autocorrelation. Autocorrelation is too blunt for one-cent tolerances, and at the top of the range it can lock onto a doubled period. Instead, I'll treat tone_amplitude as a function of offset in cents and find its maximum by golden-section search within ±reach cents of the expected frequency (default 40). I keep the two interior probes, reuse one amplitude per step, and stop when the bracket is narrower than 0.01 cents. Then I return its midpoint. This is cheaper and finer than a grid scan.

The search assumes a single peak inside the bracket. So the window has to be long enough that no neighbouring lobe reaches into it. The kernel test therefore hears at least 30 periods. The header comment should state that precondition. The new QuorinPluk and StringKernel sweeps use the helper on the fundamental and, for the bright string, on harmonics two and three.